The check digit for a stored password is worked out in two places: once when a password is scrambled and again when it is unscrambled. Each copy sums the character codes by hand. The two copies could drift apart, which would make correctly stored passwords report as wrong. I want a single definition of the check digit that both sides share, and tests that confirm it on their own terms.

Today `counts_in_check_sum` only decides which characters count: ASCII digits and letters. The summing and the `sum % 10` step are written out separately in `scramble_password` and in `unscramble_password`. The tests have a helper that does the same loop and also calls `counts_in_check_sum`, so they reuse the code under test instead of checking it. I'll replace the predicate with one function, `check_digit(std::string_view)`, that returns the last decimal digit of the sum. Each character is cast to `unsigned char` first, so bytes with the high bit set never go negative and never match the ranges. Both callers will use it. The header comment must change with it. The scramble side puts `'0' + check_digit(text)` straight into the header.

In `unscramble_password`, the local `int check_digit` taken from `header[0]` would hide the new function, so I'll rename it to `stored_check_digit`. The validation of the header, offset and length stays as it is. In the tests, the helper called `check_digit` would clash by name. I'll rename it to `expected_check_digit` and compute the digit a different way, with `std::isalnum(c) && c < 0x80`, which needs `<cctype>`. The tests should pin down that mixed text, including punctuation and non-ASCII bytes, still gives the same digit, so a password scrambled and then unscrambled comes back with `kOk`.